The end-to-end test that launches the app under Xvfb and closes its window checks only that the app exits cleanly. It neither checks that the window's place is remembered for the next start nor keeps the run away from the real user's settings. The test should run the app against its own throwaway settings location and confirm the window's bounds are written there on quit.

Today the test starts the app with nothing but DISPLAY in its environment. On Linux the app keeps its settings under XDG_CONFIG_HOME, so a test run probably reads and rewrites the developer's real Quorvelium.settings, and nothing checks that the window position is saved at all. I'll make a temporary directory from a juce::TemporaryFile, create it, and pass its path as XDG_CONFIG_HOME. The settings file is then expected at Quorvelium/Quorvelium.settings inside it. I still need to confirm that the app's properties setup resolves to that folder and file name. Overriding the environment is better than adding a settings-path option to the real app, because the test then exercises the same lookup users rely on.

After the clean exit and the empty standard error check, the test should parse the file as XML. It should fail with the path if the file is missing or unparsable, and it should expect a "windowBounds" entry. Afterwards it deletes the directory recursively. One catch: ASSERT_NE returns early, so a failure leaves the directory behind.